Several places format a number to a fixed count of decimals with the locale's decimal separator, and each does it with its own private copy. The span CSV export has one, and the lambda chart's readouts have another. These copies can drift apart. The goal is one shared way to format such numbers, so that exported spans and chart readouts always agree on separator and precision.

Right now the CSV span export has a helper in an anonymous namespace, FixedThree. It calls QString::number with 'f' and 3 decimals, then swaps '.' for DecimalSeparator(). The chart form has Decimal(value, decimals), which is the same logic with a variable count. SpanCsv uses three decimals on purpose, for both the elapsed seconds and the scaled lambda columns, because the log's three-significant-digit rounding would cut 14.524 to 14.500. I want one shared FixedDecimals(value, decimals) in core/Numbers.h. Both call sites use it, and both local copies go away. This is better than making the chart call FixedThree, because the chart needs two decimals when FScale isn't 1.

The comment about significant digits still matters, so I'll keep it. It belongs next to the lambda column loop, where the precision choice actually counts. Output should stay byte-identical, including the separator under a German locale. A test should check that a span exported under German numbers gives "14,524" and not "14,500". It should also check that the elapsed column keeps three decimals. Same idea as the tests' move of StartController into a shared header: remove duplication without changing behaviour.